Every test that needs a private scratch folder borrows a helper that lives with the package tests. The files, ini, settings and package tests all use it, while the PNG tests and the Windows file tests each build their own throwaway folder by hand. So there are three ways of doing one job, and other suites depend on the package tests' folder just for this. I want one shared scratch-folder helper in a neutral place that every suite on every platform uses, so they all clean up and isolate the same way.

Today the POSIX-side tests include "tests/package/TestFolder.h" and declare a test::TestFolder at the top of each test. Judging from the expectations, it hands out paths with Path(name) and a root with Path(). It offers TempFolder(), and it leaves "tmp" and "config" entries inside itself: the atomic-write test counts three entries (f.ini, tmp, config), and GetWindowsFolder and UserSettingsPath are expected to land under dir.Path("config"). The PNG fixture does its own SetUp/TearDown under std::filesystem::temp_directory_path(), named from the pid and test name. The Windows files test defines a local Sandbox class under GetTempFolder() named from GetCurrentProcessId() and GetTickCount(), with Path(name) joined by a backslash and a Root() accessor.

Nothing is broken in a single test. The trouble is the duplication and the odd dependency: the ini and settings suites reach into the package test folder only for this helper. The two private copies also do not redirect the temporary or config folders the way the shared one does, so they isolate less. I will move the helper to tests/support/Sandbox.h as test::Sandbox and point every user at it, rather than promoting one of the two local copies. The shared one is the one that already carries the environment handling the other suites rely on.

Most call sites only change their type name: test::TestFolder becomes test::Sandbox, including the Project class in the package tests, which holds a const reference to it. The PNG fixture loses its SetUp/TearDown and keeps a test::Sandbox member, with its Path(const char*) forwarding to box_.Path(name). The member is made and destroyed with each fixture instance, so each test still gets a fresh folder. The Windows test drops its local class for a using test::Sandbox. I still need to check that the shared type offers everything those tests call, Root() included, and builds paths with the right separator there.

The root form of Path() is one edge. The directory_iterator loops in the files and ini tests, and the InputFile::Open check that a folder is not a file, now pass dir.Path() + "/" and no longer the bare root. Spelling out the trailing separator probably keeps these checks from depending on whether the shared helper's root ends in one. For directory_iterator the separator makes no difference to what is listed. For the InputFile case the test still asks that opening a folder path fail, now with the separator written out.

Environment handling is the other edge. Tests like TemporaryFolderFollowsTheEnvironment overwrite TMPDIR and unset XDG_CONFIG_HOME while the sandbox is alive. The sandbox has to keep creating "tmp" and "config" inside itself and pointing the environment at them, or the entry counts of three and the config-folder expectations break. Whether it restores the prior environment on destruction is worth a look, since the tests now rely on one definition for all suites.

The existing tests pin this down well. The entry counts prove the sandbox adds only tmp and config and no leftovers. The UserSettingsPath and GetWindowsFolder checks prove the config redirect. The PNG round-trip proves a fixture-member sandbox works. The Windows suite proves the shared type stands in for its old local class. The old TestFolder.h can go once nothing includes it, though other includers still need a search before it is deleted.